When the write-ahead log fails, the error a caller sees depends on where inside the log writer things broke, not on what the caller was doing. A single record, an INSERT and an UPDATE that rewrites node texts each have their own expected wording for a failed write and a failed fsync. Today they all get the writer's fixed wording. A writer left unusable also repeats the text of the first failure on every later call. Each write path should stop with its own message, followed by the operating system's error, so errors stay recognisable and tests can check them.

Right now the WAL writer builds its failure messages itself. A failed direct append throws "quendal: WAL write failed — disk error: <os>". A failed flush of held frames throws "quendal: WAL batch write failed: <os>". A failed disk flush in Disk::force_to stores "quendal: WAL fsync failed — disk error: <os>" in `failed`. The poisoning branch in write_out and extend_for likewise stores the whole message in `poisoned_`. check_usable and force_to then rethrow those stored strings unchanged. So the message says which internal step failed and which text happened to be stored first. It says nothing about the write path the caller is on, and a held flush in a plain bulk scope reports "batch write failed" even though it is an ordinary record write.

The fix is to let the caller say which texts it wants, as a pair: one for a failed write of frames, one for a failed force. That pair gets passed into append, flush, force and deferred_force. The stored state then keeps only the OS error text, so `failed` and `poisoned_` hold the cause. The prefix is added when the error is thrown, from whatever texts the current call carries. A writer poisoned during an INSERT then reports the record wording to the next single-record write, and the other way round. That is the behaviour I want, because the message should describe the operation that is being refused.

I could have kept full messages in the writer and had callers catch the Fatal and replace its prefix. That means cutting strings apart by a separator, which is fragile. I could also have put a "current texts" member on the writer. But deferred_force hands back a closure that runs later, on any thread, without the interpreter lock. By the time it runs, another path may have changed a writer-wide setting. So the closure captures `texts.force` by value when it is made. The captured pointer points at inline constexpr strings, so it outlives the closure.

On the Database side, a current-texts pointer is still needed, because flush_log and take_deferred_force run apart from the write that made them necessary. It defaults to the record texts, and set_log_texts hands back the previous pair so a path can restore it when it ends. A separate due-texts pointer remembers which path made the force due. The write paths for INSERT and for UPDATE rewrites must set their texts around their appends, and that still needs a look at each caller. The LogSink interface and RefusingLog take the new parameter, and RefusingLog simply ignores it.

A few edge cases. The destructor flushes with the record texts, and a Fatal from that flush is swallowed anyway, so the wording does not matter there. In check_usable the two failure kinds map to different texts: `poisoned_` uses the write text and `disk_->failed` uses the force text. A failed write that was undone without poisoning still throws with the caller's write text, now passed as write_out's `message`. Because `failed` now holds only the OS text, every waiter in force_to builds its own message from its own `text`. Concurrent forces from different paths therefore each report their own wording.

Tests should inject a write failure during an INSERT and expect "quendal: WAL batch append failed: " plus the OS error. An fsync failure during an INSERT should give "quendal: WAL fsync failed: …", and during a single record "quendal: WAL fsync failed — disk error: …". After a poisoning failure, a later single-record write should carry the record write text, not the text of the path that poisoned the writer. A deferred force should carry the force text of the path that made it due, even if the current texts have been restored by the time it runs.